The jurors tab of the competition window shows five buttons that are always disabled: creating a new external juror, adding a juror, assigning categories, editing, and viewing. Double-clicking a row does nothing either. The reason given was that the clubs and jurors part of the program did not exist yet. That part now exists. The tab should let users build the jury from it. Each button should be enabled only where it makes sense, given the selected row and whether the jury can still be changed. Without this, users cannot put a jury together from this tab at all.

Right now aktualisiereButtons loops over externenAnlegenButton, hinzufuegenButton, spartenButton, bearbeitenButton and ansehenButton and disables each one. A comment explains that the person and category windows are not part of the program yet. None of these buttons is connected to anything in erzeugeButtonLeiste. Only the all-categories toggle, the keypad assignment and the remove button work. The list's doubleClicked signal is not connected either. The widget already has two legeJuriertBeiAn overloads, one for ExternerJuror and one for Mitglied. They add a person to the jury unless that person is already on it, so the receiving side for a person picker already exists.

The plan is to give each button its own slot and connect it. For "new external juror" I open JurorBearbeitenDialog in NEU mode on the stack. I connect its jurorAngelegt signal to the ExternerJuror overload of legeJuriertBeiAn, so the jury row is written while the dialog is still open. For "add juror" I create JurorHinzufuegenDialog on the heap, because it deletes itself when it closes. Its externerJurorAusgewaehlt and mitgliedAusgewaehlt signals go to the matching overloads. Both overloads share one name, so each connection needs qOverload. After either dialog is accepted I refresh the list and select the last row, where the new entry probably lands.

Viewing and editing show the same person in different modes, so I write one helper, oeffnePerson(DialogModus), that returns true when the dialog saved. It takes the marked JuriertBeiPersonJoinModel row. If the row has a Mitglied, it loads the member with MitgliedController and opens MitgliedBearbeitenDialog. If it has an external juror, it loads the juror with ExternerJurorController and opens JurorBearbeitenDialog. If the row points at neither, that is a data inconsistency: I print a message to std::cout and return false. A lookup that finds nothing also returns false and opens no dialog. The edit slot remembers the selected row and only refreshes and reselects it when the dialog saved. Double-click simply goes to the view slot. DialogModus comes from EditDialog.h, which the header now needs.

For categories I extract the JuriertBei with JuriertBeiMitgliedJoinController::extractJuriertBei and open JuriertBeiBearbeitenDialog. It opens in BEARBEITEN mode when jurorenAenderbar() holds and in ANSEHEN mode otherwise, and it gets the cache's Jurierung. The dialog sits in its own scope so it is destroyed before I recompute. Then aktualisiereSpartenString runs with speichern set to true, built from the rows the dialog wrote, and the list refreshes and reselects the row. toggleAlleSparten already refreshes the list and reselects its row after saving, so the two paths behave the same.

The enable rules are as follows. The two add buttons follow `offen`. Editing requires exactly one row and `offen`. Viewing requires one row, even when the jury is closed. The categories button requires one row that is not marked "all categories", because for such a juror there is nothing to assign. Every slot runs inside runGuarded, as the existing slots do, so failures are reported the same way.

A test should check several things. With a closed jury, the add and edit buttons are disabled while viewing stays enabled. The categories button is disabled for a juror marked "all". Creating an external juror through the dialog adds a jury row and selects it. Picking an existing member through the add dialog does the same, and picking a person already on the jury does not add a duplicate. Double-clicking opens the view dialog. Cancelling the edit dialog leaves the list alone. After assigning categories, the row's category string shows the new abbreviations.